When a test is killed for exceeding its time limit, the loopback registry process that the test sandbox started keeps running after the test is gone. Orphaned registries pile up on the host and may hold on to their state. The registry should end whenever the test process dies, even if cleanup never runs.

TestSandbox::setUp starts the loopback registry as a QProcess, with stdin on the null device and output going to registry.out and registry.log under m_root, then waits for it to start. Stopping it is probably left to cleanUp(). When the runner kills a test over its time limit, that kill is probably uncatchable, so cleanUp() never runs and the registry is reparented and lives on. A signal handler or atexit hook in the test would not help against an uncatchable kill.

Linux lets the child ask the kernel to signal it when its parent dies. I run prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier, which executes in the child after fork and before exec, so it covers the registry binary without changes to the registry. This needs sys/prctl.h and is Linux-only, which I should still check against the targets this builds for. PDEATHSIG fires when the forking thread exits rather than the whole process, so the thread calling setUp should live as long as the test. A test should kill the test process with SIGKILL and check the registry exits.